The real-modal-loop test for sub-windows does not cover the "issue to work" dialog. It can be opened from a toolbar button or from a popup menu item. The dialog should get coverage for closing with Esc and with its Cancel button. That way a window that hangs or does not close in a real modal loop is caught.

The data-driven subWindowsInTheRealModalLoop test opens a window by the name of a menu or button, closes it by a named button or by Esc, and checks that the app comes back to its main state. The table already has the about box, the drill filter and the record search. It has no row for the issue-to-work dialog, so that path goes untested in a real loop. I add two rows for it. One opens the dialog from spbt_SV_GiveToWork and closes it with Esc. The other opens it from pmSV_Give_to_Work and closes it with bbtn_Cancel. Between them they cover both entry points and both ways to dismiss.

The dialog probably needs a current drill record to act on. An empty table might disable the action or skip the dialog. So the session fixture seeds one drill with s.drill("D-1", 5.0, 4, 1) next to the existing person and firm. That seed is shared by every row. I still need to check that it leaves the earlier cases, such as the filter and search windows, unchanged. The new rows pass false in the last column like the others. The mainHides check only matches the people and firm tables, so it does not apply to them.